The editing functions accept any text and write it into the document unescaped, and the format escapes nothing. So a value with "<", an author with an apostrophe, a unit that mentions "FieldDef", or a table name starting with "/" is saved without complaint and then read back cut short or misread. The data silently changes on a round trip. KuvCreateObject, KuvPutObject, KuvCreateTableDef, KuvCreateFieldDef and KuvPutValue should refuse such texts, returning 0 and changing nothing. Every other text should still be stored byte for byte.

Right now KuvCreateObject and KuvPutObject check only for null pointers and for whether the ID is taken or exists before they write the ID, Author, Version and WellID into the header. KuvCreateTableDef and KuvCreateFieldDef check for an object being built, duplicates and parent existence. They never look at what the names, unit or type contain. Because the writer escapes nothing, any of these texts can break the markup it lands in. An apostrophe ends an attribute early and ">" ends the tag. A mention of "FieldDef" or "TableDef" makes the reader take the tag for a definition. A trailing "=" followed by the closing apostrophe spells something like "Type='", which the reader could mistake for a later attribute. Names become element tags, so they also must not contain "<", must not begin with "/", "!" or "?", and must not be "DataDescription".

I'll put these rules in one place, a small io header offering IsStorableValue, IsStorableAttribute and IsStorableName, and call it at each entry point. I won't escape on write, because that would change the file format and every existing reader. Each function checks before it does anything else: for KuvCreateObject, before the duplicate lookup and before the timestamp and Append, so that a refusal leaves nothing half made. KuvPutObject checks author, version and wellId but not the ID. The ID must already match an existing object, so an ID that could not have been stored cannot match unless it came from a file. That case may deserve a look later. In the same file I'll keep the three header texts together in a local helper, AreStorableHeaderTexts, so that create and put apply the same rule. For KuvCreateTableDef the parent is checked only when it is non-empty, since "" means top level. KuvPutValue also needs the value check. It also needs the name check on its declared path, because definitions read from a file never passed through these functions.

The existing format-limits helper, ProblemInsideTag, also has to learn the trailing "=" rule so it agrees with the new attribute rule. The header comment and the per-function docs must describe what is refused and state that everything else, including tabs, CR LF and high bytes, is stored unchanged.

Tests should pin down several things. "Type=" must be refused as an attribute and "Unit=" as a name, while "J. Smith & Sons \"north\"" is still accepted. The existing round-trip value test uses " <b>..." and now has to drop the "<", while still covering "\r\n", ">", "&", apostrophes and double quotes in values. It is also worth asserting that a refused create leaves no object behind and that a refused put leaves the header unchanged.